The party statement command keeps its own private helper for adding running balances that clamps at the 64-bit limits instead of overflowing. The aim is for the statement's totals to follow the same clamped-addition rule as the rest of the ledger code, so balances stay consistent everywhere.

Right now the file defines a local saturating_add in its anonymous namespace, next to kSelectStatement. It uses __builtin_add_overflow, and on overflow it returns the int64 max when b is positive and the min otherwise. That is the only reason the file includes <limits>. If another part of the ledger needs the same clamping, it probably has its own copy, and the copies can drift apart. I plan to delete the local helper and the <limits> include. Instead I'll include ledger/ledger_sums.h and call the shared function from there.

Before switching, I need to check that the shared helper clamps the same way: b positive gives max, and anything else gives min. I also need to update every call site in this file to use the shared name and namespace. A test should build a statement whose running balance passes the positive limit and one that passes the negative limit, and confirm each stays clamped rather than wrapping around.